When the link command's standard error is piped to a reader that goes away, for example `2>&1 | tee log` in a session that dropped, a read or write to the radio dies part-way through. The radio is then left in clone mode. The transfer should carry on to its end even though the progress output can no longer be delivered.

Today runLinkCommand sets the UI language and hands off to runRead or runWrite, and both print progress lines to standard error as the transfer runs. If that stream is a pipe whose reader has closed, the next write raises SIGPIPE. The default action for that signal kills the process at once. A transfer stopped mid-way leaves the radio in clone mode, which is far worse than losing some progress text.

I'll ignore SIGPIPE just before dispatching to runRead or runWrite. A write to the broken pipe then only fails with an error, and the transfer goes on. Catching failures inside each progress call would not help, because the signal arrives before any error check could run. I set it after the early path that flushes stdout, so that path behaves as before. The progress writes probably already tolerate failure, but that needs a look.

A test should start a write with a stderr pipe whose read end is closed. It should then check that the process exits normally and that the saved image matches the expected overlay.